Two tests in the tool destination suite, EveryToolRefusesAnEmptyDestination and OpenDestinationFolderOnAnEmptyBoxSaysSo, each spell out the same five destination-writing tools twice: once to register their descriptors with a ToolDialogLauncher, and once to loop over the matching BatchTool values. That makes four copies of one list. Adding a tool, or dropping one, means editing every copy, and any copy that gets missed quietly shrinks what the tests cover. The tool list should live in one place in the test file, so both tests always exercise the same set of tools. What the tests check should not change.

Right now each of the two tests builds a local ToolDialogLauncher. It registers kAudioConverterTool, kACMConverterTool, kCDRipperTool, kJoinerTool and kSplitterTool through an initializer-list loop. Then it walks an inline initializer list of BatchTool::AudioConverter, ACMConverter, CDRipper, Joiner and Splitter. The descriptor list and the enum list are separate but have to stay matched. If the two disagree, the test either drives a tool that was never registered or skips one without any warning.

I'll put both in the anonymous namespace at the top of the test file. One is a file-level array of the BatchTool values, which the range-for loops can iterate directly. The other is a small helper that takes the launcher by reference and registers the five descriptors. I'm keeping the launcher local to each test instead of sharing one through the fixture. A per-test launcher keeps the tests independent of each other, and the fixture's presenter().reset() pattern already suggests per-test state matters. A helper that returned a launcher would also work, but it depends on ToolDialogLauncher being movable or copyable, and I haven't checked that. Passing it by reference avoids the question.

The enum array and the descriptor list are still two separate lists, but now they sit a few lines apart instead of being repeated in each test. I'll add a comment marking them as the destination-writing tools so whoever edits one sees the other. The inner loops over destinations ("", "   ", and "relative/" or "relative") and the sub-folder flag stay exactly as they are. No production code changes. Any other test in the file that repeats the same list would probably benefit from the same treatment, so that still needs a look. The tests should pass unchanged, with every tool still refusing empty, blank and relative destinations.